The gauge modules always share one fixed shared-memory block, "_Orva120". Because of that, two host runs side by side interfere with each other. I want to be able to give a run its own block name from the command line. When that run ends, its block should be cleaned up so that nothing is left behind.

Today every module opens the block under its built-in name, "_Orva120". Every run on the machine therefore ends up in the same block, and parallel scenario runs see each other's state. The fix is to carry an optional name through the layers. The `run` command parses it and puts it in `ScenarioOptions`, the scenario runner copies it into `HostOptions`, and the modules get it through a new entry at the end of the HostServices table. That entry returns null when no name was given, so a module falls back to its own name. I keep an empty string as the "default" value instead of an optional, because that matches how the modules read it: null means their own name. A `blockName()` accessor on Host resolves the empty case to "_Orva120" for callers that want the real name.

Cleanup has an edge case. The Host destructor unlinks only a name it was given. It does this after the modules have been popped, so they close the block first. The default block is never unlinked, which keeps the current behaviour for plain runs.

Adding a table entry probably needs a look at HOST_SERVICES_VERSION and at the module side, which still has to use the name. A test should run a scenario with a custom name and check that the modules use that block. It should also check that the block is gone once the host is destroyed, and that the default name is left untouched.